Keeping fee carts up to date is slow for classes with many students. Every time a fee structure row is written, working out each cart line means searching the class's whole structure again. Cart totals should come out exactly the same, but much faster.

Today cartParticular picks the row that stands for a fee head with a correlated subquery over fee_structure_master. It filters by class and session and by sameFeeHead, then orders by shownParticular and id descending, LIMIT 1. I am turning that into a NOT EXISTS check: no other row of the same head ranks above this one by the pair of shownParticular and id. That lookup only needs rows of one class, session and head. So in cartsFigures I add an index on class_name, academic_session, UPPER(TRIM(particular_name)) and particular_name, which lets the lookup be answered from the index alone. Indexing only class and session would still mean reading table rows for every line.

The expression in the index probably has to match what sameFeeHead builds, character for character, or SQLite will not use it. I need to check that. I also need to confirm that whatever applies RunningFigures creates figures.indexes alongside the triggers. Edge cases are a head stored under two spellings, ties broken by id, and NULL particular names. Tests should pin cart totals for twins, for hand-charged fees, and for the normal case, and check that the query plan uses the new index.